The rich-text editor's file loading and saving should behave like the rest of the application. Today loading opens any path and reads all of it, with no size limit and no check that it is an ordinary file. Saving relies on its own write-and-commit step. Both should follow the project-wide rules for reading and atomically saving documents, so that bad paths, oversized files and failed saves are handled and reported the same way everywhere.

Right now RichEdit::LoadFromFile opens the path with QFile, calls readAll on it, and builds its own "Cannot open" or "Cannot read" message. Nothing caps the size, and nothing checks what the path points to. SaveToFile does the same thing with QSaveFile and its own "Cannot write" message. Other callers (the ini files, shell links, the GIF code, the PDF spooler) are moving to the shared RegularFile and AtomicSave helpers, so this editor would be the odd one out. I'll read through ReadRegularFile with kMaxDocumentBytes, the same limit the ini code uses. I'll save through SaveFileAtomically with StreamOut(). Then I can drop the QSaveFile include.

The helpers already compose the error text, file name included, judging by how the GIF and ini callers pass their strings straight on. So I'll throw Exception(error) without wrapping it a second time. I'll keep the QFile include for now, since other code in this file may still use it; that needs a look. A test should cover three things. Loading a file over the limit must throw and leave the document unchanged, and the same goes for a non-regular path. A save into an unwritable directory must throw and leave any existing file intact. And an ordinary round trip must still give back the same RTF.